The same ten-word sensor parameter set, with background mode 2 and values differing from the power-on ones, is written out in full in more than one test. The copies can drift apart. Tests should share one definition of this RAM set, so that they keep agreeing on what they read back.

This test file builds kRam by calling TestParams with a literal list: kPower 640, kPwrMode 1, kVThd 480, kEMode 0, kEBeg 20, kEEnd 900, kTVal 300, kTTol 40, kBMode 2, kPara15 950. The simulator start-up test passes an identical list straight to BringUp. The two copies are meant to stay the same. If someone edits one, for example to make a panel value stand out more, the tests quietly start checking different things. I am moving the list into one named helper next to TestParams. Its comment will say why the values were chosen: most words differ from power-on, so what a panel shows after a read cannot be left over from before it, and background mode 2 is the mode that offers the background teach. Both call sites will use that helper.

Callers that need a different set can still call TestParams with their own overrides. The helper must return exactly the words the old list produced, so the expectations here and in the start-up test (orders 5, 2, 7, 10 and the firmware status line) should still hold unchanged. Since this is a pure refactor, no new test is needed. Passing existing tests is the check. Other tests probably repeat the same list and are worth a search.